The doc comment on SetUnboundedRows is misleading. It says the rows get "no bounds on the multiplier", yet it also says the step's infinity is used. Readers may think the multiplier is truly unclamped. The comment should say plainly that the bounds are minus and plus the step's infinity.

SetUnboundedRows is declared const and takes a row count and a StepContext. Its comment says rows 0 to count - 1 get no softness and "no bounds on the multiplier", then adds in parentheses "the step's infinity either way". Those two phrases read as conflicting. The part about infinity suggests the limits are set to a large finite value that comes from the step, not left open. That matters to anyone reasoning about clamping or overflow in the solver. I infer that the lower and upper limits are written as minus and plus that value, but I still need to check the definition before I commit to that wording.

This is a comment-only edit. The declaration and its behaviour stay as they are, so there is nothing to test. I rewrite the comment to say the multiplier is bounded only by minus and plus the step's infinity, and I keep "no softness". I also want to check whether other comments that describe these rows as "unbounded" need the same fix.